Since a lone "-" began to stand for standard input or standard output, it is always taken as a file name. Command lines that used to run now behave differently. Before, a stray "-" was an unknown switch that drew a warning and was skipped. Now it can become an extra name. For example, "qor info - a.wav" fed from a pipe should still warn "Arg. unknown." and read a.wav, exiting 0 as it did before. A lone "-" should name a stream only where the command line otherwise lacks the names its operation needs, counting the /W overwrite switch. Every command line that ran before must run the same way.

Right now isOption treats a lone "-" as a name without conditions and only then applies its other tests. A dash is an option, and a slash argument is an option only if it has no further slash. So parseCommandLine hands every "-" to addFileName. That was fine for pipelines such as "qor boost /m2 a.wav - > out". But it changes the meaning of any old command line where a "-" sat beside a full set of names. Those runs used to skip the "-" with a warning. Now they get one name too many, or read standard input by surprise.

The fix is to decide before the main loop whether a "-" is wanted as a name at all. I give isOption a flag saying whether a dash counts as a name. A pre-pass counts the real names, skipping every lone "-" and using isOption with the flag off, so absolute paths still count. It also notes any /W switch. It compares that count with what the selected operation needs. A one-source operation needs 2 names, or 1 with /W. A two-source operation needs 3, or 2 when operationCode is 1 or /W is given. Everything else needs 1. A "-" is a name only when the count is short. This has to run after selectOperation, because operationClass and operationCode come from there. I chose this over tracking positions inside the loop because it keeps the rule stated in one place, and it leaves every previously working command line on the old path.

The /W test looks only at the second character, so "-W" and "/W" both count. That fits how switches are read, but I should check applyOption for other switches that begin with W. A test should pin down that "cat b.wav | qor info - a.wav" exits 0 with "W[QOR] Arg. unknown. [/]". The existing stream cases must keep passing: "qor info -", boost writing "-", and the closed-stream errors.